The cycle code and its tests still use names with an unexplained "MR" prefix (the app object, the timer, the script commands, the state enum) and "WTask" for a recorded interval. These names say nothing about what the types do, which makes the code and tests harder to read. The global-shortcut reactions (start Pomodoro, short break, pause) are also methods on the central app object, which bloats it. I want clear, descriptive names used everywhere, including the D-Bus adaptors and tests. I want the shortcut reactions kept apart from the controller, with every timer, pause and shortcut behaviour unchanged.

In this pause test, the commands are driven through `run<MRPauseCommand>()`, `run<MRPomodoroCommand>()` and `run<MRResumeCommand>()` from `automation/MRASCommands.h`. States are compared against `MRAppState::shortBreak` and `MRAppState::idle`, and the recorded Pomodoro is read as a `WTask`. The shortcut test wires `ShortcutBinder::pausePressed` straight to `MRApp::pauseShortcutTriggered`. So the test depends on both the old names and the fact that the app object itself reacts to shortcuts.

The problem is mostly naming, plus one small matter of responsibility. "MR" tells a reader nothing, and a recorded interval with a start, duration, paused seconds and focused duration is not really a "task". I am renaming the app to `CycleController`, the timer to `Countdown`, the script commands to `ScriptCommand` and its `PomodoroCommand`/`PauseCommand`/`ResumeCommand`/etc. subclasses in `automation/ScriptCommands.h`, the state to `CycleState`, and `WTask` to `Interval`. This has to be done in one sweep across every user. That includes the timer and application D-Bus adaptors, `CycleServices`, the overlay and passcode tests (which also move from `QLButton` to `DrawnButton`), and this file. A half-renamed tree won't build.

For the shortcut reactions, I could keep them as slots on the controller and just rename them, but that keeps input handling inside the state machine. Instead I'm moving them into a small `ShortcutActions` object built from the controller, with `startPomodoroTriggered`, `shortBreakTriggered` and `pauseTriggered`. `CycleServices` owns it and connects the binder's signals through lambdas that capture a raw pointer. I keep the controller as the connection's context object, so Qt still drops the connection if the controller goes away. This also means `ShortcutActions` probably doesn't need to be a QObject, since a lambda connection doesn't require the receiver to be one.

Lifetime is the edge case worth care. In `CycleServices`' destructor, the binder is reset before `shortcutActions`, and `shortcutActions` before the controller. No signal can reach a dead actions object, and the actions object never outlives the controller it refers to. In the test I build `ShortcutActions actions(app())` on the stack after the binder. Locals are destroyed in reverse order, so `actions` dies just before `binder`. Nothing should emit in between, but I'll keep the lambda's capture by reference limited to that scope. `app()` stays the context object, as in the services code.

Everything else in this test stays as it is: the fixture, the clock and scheduler helpers, the preference keys such as `PreferKey::StartPomodoroShortcut` and `PauseKey::shortcut`, and the expectations themselves. Refusal strings are non-empty when nothing runs, when already paused, when a paused Pomodoro still occupies the timer, when nothing is paused, and when pausing a break. The frozen countdown reports a deadline of 0, and the deadline comes back after resume. The record keeps start and end while `paused` is 1505 + 120 and the focused duration is 1500. A pause past the limit stops to idle with nothing recorded.

What the tests must pin down is that the rename and the split change no behaviour. Every existing assertion should hold with only the type and command names swapped. The shortcut test should still show three things: the recorded pause shortcut toggles the running Pomodoro through the new actions object, recording a key sequence already used by the start-Pomodoro shortcut is refused, and the pause shortcut is no other shortcut. If any expectation has to change to pass, that points to a wiring mistake rather than an intended change.